The Contents window always opens at the same fixed starting size, so anyone who enlarges it to see long file names has to resize it again each time. It should open at the size it was last left at, kept alongside the other settings.

SettingsStore currently loads from both a current and a legacy location and saves four settings to the current file. It has nothing for window geometry. Meanwhile frmBlock sizes itself in Form_Load from font metrics: kStartWidthInCharacters wide and kStartRows rows of text taller than its size hint. I want the store to remember a size per window name. It should live in the current file only, in its own "Window Sizes" section, so it never mixes with the legacy settings group. WindowSize returns an invalid QSize when nothing is kept, and callers then fall back to the computed start size.

The dialog takes an optional store pointer, so existing callers and tests that pass none keep the old behaviour. Saving probably happens on close, which is why QCloseEvent comes in. I write through a fresh QSettings each time rather than holding one open; that keeps the store const. A test should pin down that a saved size comes back for the same window name, and that an unknown name gives an invalid size.